Stored settings that cannot be used are hidden today. A stored empty "First Day" is read the same as a missing one, and a damaged settings file can end up written over. The settings layer should be able to tell a held value, even an empty one, from a missing one. It should also refuse to hand out a store it cannot read whole, so that the operator is told what is wrong instead of the program quietly falling back to defaults.

Today SettingsKey only offers readString and readInteger, plus the writers and commit. Reading a name the key lacks cannot be told apart from reading an empty text, so an empty "First Day" looks like an absent one and takes the default. The loader is moving to list unusable settings, including an empty first day that reads as no date. For that it needs to ask whether the key holds a name of either type, so I add a pure virtual holds. Catching a read error would not do: a missing string does not necessarily throw, and a value of another type already throws SettingsError for its own reason.

Every SettingsKey implementation must override holds. NullKey returns false. MemoryKey checks find. CapturingKey and RunKey forward the call. The platform store probably needs a look as well. I also widen openKey's contract: it returns nullptr when the file holding the store cannot be read whole, so a damaged store is never written over. Tests should pin that an empty string counts as held while a missing name does not.